Maps can now be drawn in a chosen projection, set by the map definition, by a --projection switch, or by the option file. Today a saved option file does not record which projection the map was in, so reopening it can draw the map differently. A projection switch that makes no sense also goes unchecked along with the other switches. Saving should keep the projection, and a bad projection switch should be reported the same way as other switch errors.

In MainForm::ConnectViewCommands the option-file source is filled with the map ini name, selected value, selected map, map, state and values, but it carries no projection. The option-file writer can now emit a Projection line in [DATA] when source.Projection is non-empty. So I set it from m_session->MapReader.ProjectionDefinition(source.SelectedMap). That gives the definition rather than the display name, and the definition is what prepareLayers reads back. A map drawn in its layers' own coordinates yields an empty string, so no line is written.

In ValidateSwitches, classes is const and only ReadClassSwitches' error is checked. I drop the const and, only when classes.error is empty, fill it from ProjectionSwitchError(m_commandLine). That way a class-switch error still wins, and a projection error goes through the existing reporting path without a new branch. A test should check three things: a saved option file round-trips the projection, "none" or a plain map writes no Projection key, and a bad --projection is reported.